The price history file holds only sightings. The product now needs a watch list, a set of products to check again later. Each product appears at most once, with its search, link, an optional target price and the last price it had. That list must live in the same history file. Users already have version 1 files full of sightings. Those files must keep working, and the first write must bring them up to date without losing anything. Files from a newer program, and other programs' databases, must still be refused with a clear reason.

Today the schema is one string, kSchema. It creates the sightings table and its two indexes and sets user_version to 1. ReadHistoryFacts sorts a file into kHistory (version equals kHistorySchemaVersion with a sightings table), kNewer, kEmpty or kForeign. WriteRecords opens BEGIN IMMEDIATE, re-reads the facts, and creates the tables only on an empty file. Anything other than kHistory or kEmpty is refused there. Once I raise kHistorySchemaVersion to 2, an existing version 1 file no longer matches kHistory. It is not newer or empty either, so it would probably fall through to the foreign or refused case. That is the gap I have to close.

I'll split the schema into two steps. kSightings is exactly the old version 1 tables, without the pragma. kWatches creates the watches table and sets user_version to 2. A new file runs both. A version 1 file runs only kWatches. This keeps one definition of each table, and it avoids a second, hand-written migration script that could drift from the create path.

The watches table uses product_id as its primary key, so a product appears once. Prices (target_price, last_price, notified_price) are stored as TEXT, the figures as seen, so that they compare exactly. kWatches uses CREATE TABLE IF NOT EXISTS. If someone resets user_version to 1 by hand, the table already exists, and the upgrade must not fail or drop their list. I add kOlder for version 1 up to below kHistorySchemaVersion with a sightings table. HistoryKindProblem treats kOlder as no problem. The comment in PrepareHistoryForWriting states that only version 1 is older. A future version 3 will have to revisit this.

The decision moves into a new PrepareHistoryForWriting in this file. WriteRecords then calls it inside the immediate transaction, in place of its inline branch. The upgrade then happens under the write lock, like table creation does now, so two first writers cannot both run it. Its switch returns SQLITE_OK for kHistory, creates the tables for kEmpty and runs kWatches for kOlder. For kNewer and kForeign it sets why from HistoryKindProblem and returns SQLITE_ERROR. Readers that only look at sightings probably accept kOlder as readable without writing. Any other caller of ReadHistoryFacts that checks for kHistory alone still needs a look.

Tests should pin down several cases. An empty file becomes version 2 with both tables. A version 1 file with sightings gains watches, keeps its rows and reads as version 2. A file with user_version set back to 1 but watches present upgrades without error and keeps its watch rows. A version 3 file is refused as newer. A foreign database is refused with the "another program's database" message. Two concurrent first writes on a version 1 file both succeed.